Every step, the solidus and liquidus of each node's compositions are looked up through the per-node memo at each place that tests them: the heat sweeps, flow, transport, solidification and mass balance. The same values are fetched many times per node per step. These tests should read values fixed once per step, with identical results, so a step costs less.

In Transport, the aboveMeanSolidus filter calls MemoTsol with Memo::TsolMean and the node's CMean/SMean for every node that passes the coherency test. FlowField and SolidifyCell make the same mean-composition lookup, and BalanceSolute looks up the liquidus of the mean composition. The heat sweeps also ask for the solid solidus and liquid liquidus inside their inner loop. The mean composition does not change until the cell means are updated in step 12. So I can fill one set of per-step fields at the start of the step and let every caller read from them, instead of hitting the memo each time. Here the call becomes MeanTsol(m, i, j). It reads the cached field while m.cache.active is set and otherwise computes Tsol directly.

Diffusion probably runs after step 12, when CMean has changed. That makes it an edge case: it has to keep doing a live lookup, and it should get its own memo slot so it does not evict the TsolMean entry. Tests should pin down that Transport selects the same nodes as before, both with the caches active and inactive, and that results across a full step are unchanged.